Only the SPC multifile import can report, in status panel 2, the ordinate rule together with which spectrum in the file was read. Other imports that pick one of several spectra should also say both, e.g. "spectrum 1 of 32".

PanelTwoKept lives in the SPC reader's anonymous namespace. It wraps a Messages, forwards every call to it, and remembers the last panel-2 text, so the rule named there by the import can be restated with the spectrum number. Because it is file-local, no other importer that reads one spectrum out of many can do the same. I move it unchanged into the header, next to FillFromColumns, whose panel-2 rule text is what callers want to keep. I also update the comment so it speaks of the ordinate rule and "spectrum 1 of 32" rather than the SPC multifile alone.

Changing FillFromColumns to return the rule string would be another route. But that alters its signature for every caller, while the wrapper leaves it alone. One edge case remains: if nothing writes panel 2, last stays empty, and callers must not print a dangling separator.

The SPC reader's date stamping now goes through ImportDateStamp and assigns the dates unconditionally. Before, it assigned them only when a date was found. I need to confirm ImportDateStamp leaves date and time empty when neither the header nor the file supplies one.

Tests should pin down three things:
- every Messages call reaches the wrapped object;
- only the most recent panel-2 text is kept;
- the SPC multifile status still reads as before.